UI tests reach into the status strip through public accessors that exist only for them. Today that covers the fix button, its menu and actions, the store button and the chip. This widens the widget's interface and ties tests to its internals. Tests should instead find the fix-status button, the reject, remove and automatic menu entries, and the open-in-store button by stable names. The header should expose only what real callers need.

StatusStrip exposes fixButton(), storeButton(), fixMenu(), rejectedAction(), removedAction(), automaticAction() and chip() in its header. As far as I can tell, nothing but the tests uses them. The same pattern shows up in other widgets, such as AppPage::column(). The test side is probably moving to a shared helper that looks children up by object name, along with a shared scripted controller. I want the widgets to carry stable object names so those accessors can go. I am not adding friend access or a test-only subclass. Object names cost nothing at runtime and don't depend on the translated text. The button labels switch between Turkish and English, so finding widgets by their text would be fragile.

In the constructor I give fix_ the name "fixStatus" and store_ the name "openInStore". The actions are named after menu_ has been filled and automatic_ exists: "markRejected", "markRemoved" and "markAutomatic". I still need to check that rejected_ and removed_ are already assigned by that point, inside the loop just above. A QAction has an object name, and a child lookup can start from the strip, since findChild searches recursively through descendants. Tests should pin down that each name resolves to exactly one object and that triggering markRejected emits markChosen with AppStatus::rejected. Every caller of the removed accessors has to be ported.